Process questions, such as this machine's host name, our own process number and whether another process is still running, are answered by the file-system abstraction. The test fake that injects file faults also has to pretend about processes. Tests that only want "the lock's holder is gone" or "I am process 1" must build a faulty file system to get that.

I want process queries kept apart from file operations so each can be faked on its own. I also want a refused save on a read-only window reported as a proper outcome, in the same style as other operations, rather than as an empty-or-not string.

Today diary_lock::OtherHolder, Acquire and Release take only the file system. They ask it whether a process exists, what our process id is and what the host name is. FaultyFileSystem overrides ProcessExists and ProcessId. It keeps m_othersGone and m_processId, offers PretendOtherProcessesGone and PretendProcessId, and even has a ProcessLookup entry in FileStep, although a process lookup is not a file step. Tests reach the host name through PosixFileSystem().HostName(). DiaryAccess::RefusalToSave returns an empty string for "go ahead" and a message otherwise. DiaryDocument::OnSaveDocument checks the string for emptiness.

I am giving processes their own seam, declared in a Processes header, with a real PosixProcesses and a PretendProcesses fake for tests. The lock functions get the processes object as a third argument, and DiaryAccess keeps an m_processes next to m_files. I could leave the process calls on the file system and only tidy the fake, since the code already routes them that way. But then every test about stale locks or stale temporary files keeps depending on a fault injector that it never asks to fail. The two concerns also drift together: FileStep::ProcessLookup only exists because of that mixing, so it goes. FaultyFileSystem shrinks to file steps alone.

The race test needs care. The first program holds a FaultyFileSystem for its write delay and a separate PretendProcesses claiming id 1. The second still calls Acquire(diary, second) with two arguments, so Acquire probably keeps a default that uses the real processes; I need to confirm that in the lock header. In the save situations, the "stale temporary file of a process that is gone" case now sets options.processes. The fake there has to outlive the setup lambda, so I make it static. The temp-file sweep in saving probably needs to accept that option, and I still have to check it. The CLI and GUI tests that build a holder line from the host name switch to PosixProcesses().HostName().

For saving, CheckSave returns Result::Success() when the window is not read-only, when the path differs from the held one, or when no other holder is found. Otherwise it returns a Result with Code::HeldElsewhere and the same sentence as before. OnSaveDocument then reports refusal.Message() when the result is not IsOk. The page-picture drawing helpers move the same way: they return a Result and write the bytes into an out-parameter, so their tests read Message() or IsOk() instead of a failure string.

The tests should pin down three things. First, OtherHolder names a live holder only, and it removes a lock left by a crashed process when the others are pretended gone. Second, the lock path is the dot-prefixed ".mine.glg.lock". Third, CheckSave gives the exact message naming process 1 and the host, is ok for another file name, and is ok again once the lock file is removed, after which holding with Own recreates the lock.